When one of the host's command-line tests fails, the failure message today carries only the captured standard output of the run. That output alone often doesn't say enough. It may be empty, or it may not show how the command ended or which command it was, so a failure has to be reproduced by hand before anyone can read it. Every assertion about a run should print a full account of that run. The account should give at least its exit status alongside its output, and ideally the command that was run. This should hold across all the host test files.

Each test calls RunCommand, or a wrapper such as Open or Host, and gets back an SRun. It checks run.status and searches run.out. On nearly every assertion it appends run.out to the failure stream, and the version check appends version.out. In the refusal test, run.out goes next to said, the text read back from the errors file. So the diagnostic is just the raw output string. When a command writes nothing to stdout, as in the refusal cases where stderr is sent to a file, the message is blank. Nothing in it records the exit status unless that particular assertion compares the status.

I want the whole SRun to be streamable, so a test writes "<< run" and gets a consistent dump. I could instead build a helper string at each call site, or spell out status and output in every message. Both would repeat the same formatting dozens of times across this file and the logon, history-demo and input-values tests. A single output operator for SRun, probably placed beside SRun and RunCommand in the shared test helpers, keeps the format in one place. It also lets each call site change by exactly one token. That shared piece still needs a look: I have to confirm where SRun is declared and that gtest finds the operator by argument lookup in that namespace.

The checks themselves do not change. run.out.find(...) and run.status stay as they are; only what follows the << changes. Extra context stays as it was: the image-colour messages, the list name in the history test, and said in the refusal test. said now follows the run's dump rather than the bare output. Where a test holds a pointer to a run, as run->out does in one input-values branch, it can go on streaming the output string. Otherwise it needs "<< *run", and I should decide that deliberately rather than by accident. ASSERT_* and EXPECT_* both accept any streamable type, so nothing else at the call sites needs to change.

There is no behaviour to test beyond compilation, because these are diagnostics. Still, the output operator should be pinned down: it must print the status and the full output verbatim, including an empty output, which should show visibly as empty rather than vanishing. If the command is kept in SRun, it should print that too. The existing suites passing unchanged confirms the assertions still hold. A deliberately failing check, run once by hand, shows the new message is readable.